Once a file has been saved under a new name, asking whether that new name is open answers no, because the file stays under its original key. Opening the saved-to file again can then produce a second copy. Any spelling of the new name, or of the original, should count as open.

Right now esFiles::IsOpen just forwards to Exists, so it only matches the key a file was added under. Exists already treats other spellings of the same path as one file: case, ".." segments and links, through FileIdentity. A save under another name only sets SaveFileName and keeps the old key. The collection has no idea that the new path is now taken. Re-keying the entry on save would also break callers that hold the old key, such as CurrentFileKey, the button bar and the loop that closes files at exit. So I keep the keys as they are. In IsOpen I fall back to a scan: take the FileIdentity of each non-empty SaveFileName and compare it, ignoring case, with the identity of the name asked about. EqualsNoCase probably comes from TextCompare, so that header needs including. The header's comment on IsOpen also needs updating.

The test should cover a file opened as Old.esp and saved as New.esp, plus a new file keyed "NewFile" with its own save name. IsOpen should be true for New.esp, for a spelling through Sub/.. in capitals, for Old.esp and for Saved.esp. It should be false for an unrelated name. Exists on New.esp should stay false, which shows the file keeps its key.